The command is about to keep a cursor file so that a later run can pick up where the last one stopped. On Windows, the services it needs for this are missing. Two runs must not share one cursor, and the run that is refused should be able to say which process holds it. A new cursor must be written whole to a file that did not exist before, or not at all. When a file cannot be identified, the caller needs the reason, so that a missing file can be told from one it has no rights to.

On Windows, `identify_file` now opens the path for attributes only and asks `GetFileInformationByHandle` for its index. If either step fails it returns an empty optional and throws away the reason. The header is taking an optional `std::error_code *why`, defaulted to null, so existing callers keep compiling. Both failure points end the same way, so I fold them into one branch that stores `system_error(GetLastError())` when `why` is given. This holds because `GetFileInformationByHandle` is never called when the open has failed, and `GetLastError` still describes whichever step failed.

The header also declares three services the cursor code relies on. `make_standard_streams_valid` matters on POSIX, where a closed descriptor 0, 1 or 2 would be reused by the next open. The header says Windows gives such a process no handles in their place, so here it stays an empty function.

For `write_new_file`, the POSIX side uses `mkostemp`. Windows has no direct equivalent, so I build the name myself from the prefix, the process id, `GetTickCount64` and a static atomic counter, and open it with `CREATE_NEW`. That open fails rather than reuse an existing file, whoever made it. On `ERROR_FILE_EXISTS` I try a new name, up to 100 times, and then report `errc::file_exists`. Any other open error returns at once. I write the text and require the whole length to be written, then call `FlushFileBuffers`, because the header promises the text is on the disk. I take `GetLastError` before `CloseHandle` so the close cannot overwrite it. If the write fails I delete the file, so nothing is left behind. The `DWORD` cast on the size is acceptable because cursor text is tiny.

The lock needs more care. Windows byte-range locks are mandatory, so locking the start of the file would stop a refused process from reading the holder's pid. I therefore lock a single byte with `OffsetHigh` set to 1, far beyond any pid text, and keep the pid readable. I open the file with `OPEN_ALWAYS` so it is created where missing. I share read and write so others can open it and read the holder, and I use `LOCKFILE_FAIL_IMMEDIATELY` so the call never waits.

When the lock is refused, I read up to 31 bytes from the start, strip trailing CR and LF, and close the file. I map `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` to be cautious, to `resource_unavailable_try_again` as the header specifies. When the lock is taken, the file position is still 0, so `SetEndOfFile` clears any pid an earlier holder left. I then write my own pid followed by CRLF. The handle is kept in the `std::intptr_t` member, and the destructor closes it, which releases the lock. One thing to check is that the class is never copied or moved in a way that closes the handle twice. The copy operations are deleted, and no move is declared.

A test should cover these points. Calling `take` twice on the same path within one process should fail the second time with `resource_unavailable_try_again`, because the locks are per handle, and `holder` should equal our own pid without the line ending. After the first lock is destroyed, `take` should succeed again. Two calls to `write_new_file` should give distinct existing paths with the exact text. A prefix in a missing directory should return an error and create nothing. `identify_file` on a missing path should leave the optional empty and fill `why`.